The application object still reads and writes process-wide globals: the logged-in user, the kind of chart being requested, the start directory, and probably the HTTP client pointer. Tests have to reset them by hand in fixtures, with things like blanking CurrentUser, clearing AutoLoginStatus, and deleting g_pHttpClient. One test's leftovers can leak into the next. Two app instances could never have separate state.

The app should be handed the shared state it works with when it is constructed. The documents it creates should get that same state. That way tests own the state's lifetime, and nothing has to be wiped between cases.

COrbaltApp reaches into globals today. It includes account/CurrentUser.h and checks CurrentUser.loggedIn in OnSystemExit. InitInstance sets the free variable RequestKind to kQuoteBoardKind before OpenTemplate(0). It also fills StartDirectory from getcwd, truncated to 260 characters, which is why it needs unistd.h and a local CurrentDirectory helper. Both document templates build a COrbaltDoc with no arguments, so the documents must be reading the same globals. The test fixtures show the cost. They zero CurrentUser, clear AutoLoginStatus, reset QuoteTimerStarted, and pair a raw new CHttpClient with delete g_pHttpClient.

I'll gather that state into one Session object. COrbaltApp takes it by reference next to UserPrompts, stores it as m_session, and passes it to each COrbaltDoc from the template factories. Those lambdas now capture this. I could give COrbaltApp its own accessors for each old global, but that only moves the singletons around. One object that the caller owns lets a test fixture declare a Session member and have it torn down automatically. The HTTP client becomes a unique_ptr inside it, so the manual deletes go away. RequestKind and CurrentUser are reached through m_session. DataManagementDialog will fetch the session through app.session() instead of a new parameter on InstallDataManagement, so the app needs that accessor.

StartDirectory goes away here. Nothing in this file needs the start directory anymore. The remaining users of that old global still need a look, to confirm none of them still relies on it being set. The checkForUpdate and syncAll hooks are unchanged. The exit path still asks its question first, logs out only when the session user is logged in and a logout hook exists, and then queues a quit.

Everything else that built COrbaltApp, CUserCenterDlg, COrbaltDoc or DataManagementDialog without a session has to be updated, and the tests with them. The tests should check that opening a chart reads RequestKind and RequestPeriod from the session. They should also check that an auto-login failure lands in the session's status text. The quote-board test can no longer use the global QuoteTimerStarted flag. Instead it should find the main frame's quoteTimer child and check that it is active.